Filling a fresh record file one record at a time is still slow. The unique keys' indexes are kept up to date on every insert, so once those indexes outgrow the page cache, each insert lands on a random page. Separately, the first ordered read on one deferred key builds every deferred index, not just the one that read needs. Fresh files should defer unique keys' indexes too, while still refusing duplicate values on every insert and update. A read should build only the index it uses, and the rest should wait until the next open or close.

Today only the indexes of keys that allow duplicates are dropped on the first insert into an empty file. Unique keys keep their SQLite index because that index is what enforces uniqueness. `BuildIndexes` takes no argument and rebuilds everything in `deferred()`. `ScanFrom` checks only that its own path's bit is deferred and then calls it for the whole file. I want to defer every index of a fresh file. I can't drop unique indexes without a replacement check. Probing the table for each insert would be the same random I/O again. So the plan is to enforce uniqueness with a set of key-value hashes held in memory. When a hash is met again, I compare against the stored key of the record it names. On an update, the record's own position must be excluded. I also need to reload the sets when a file with deferred unique keys is opened.

`BuildIndexes` in both the store and the engine gets a `which` mask, defaulting to all keys, and `ScanFrom` passes `1u << path`. The crash tests then need new expectations. A writer killed while filling now leaves keys 0, 1 and 2 deferred, where before only keys 1 and 2 were. In the commit-kill test, the read on key 2 builds only that index, so keys 0 and 1 are still reported as pending until the next open. After reopening, the checker should report no pending indexes. Registering the fork and exit handlers at the first create, and not only at the flusher start, is a separate fix in the engine that I'm making at the same time.